The core refuses any container reader module whose table version is not exactly its own. So a module that only adds new calls is rejected as "not a container reader module of this version", and the core and module must always ship in lockstep. A module of the same major version that is at least as new as the core should be accepted. One that is truncated or missing a call the core relies on should still be refused. Callers also need a way to find out whether the module loaded at all without catching an exception.

Today `Load()` walks the candidate paths, resolves the entry symbol, calls it, and accepts the table only if `api->version` equals `PICTROVE_CONTAINERS_VERSION`. One number cannot tell an additive change from a breaking one, so every new call in the module breaks older cores. The table type is also being renamed to `pictrove_containers_api` and now carries `major`, `minor` and `size`. This file has to follow that rename.

I'll replace the equality test with a `Usable` check. It requires the same `PICTROVE_CONTAINERS_MAJOR` and `minor >= kMinorNeeded`, which is 0 for now. A version number alone is not enough to trust the table. It must also be long enough: `size` must reach at least `offsetof(pictrove_containers_api, data_extent)`, so every field before that one is really present. Every call the current minor promises (`may_contain`, `open`, `next`, `read`, `consumed`, `single_suffix`, `error`, `close`) must be non-null. `data_extent` and anything after it are probably later-minor calls, so the code that uses them has to check them itself. A null entry or a null table still fails the same way and adds to the `tried` message. Because of the `offsetof` I need `<cstddef>`.

Some callers should degrade quietly rather than throw. So I'll move the `call_once` state into an internal `Module()`. `ContainerApi()` keeps throwing `Error` with the module name and the collected reasons. A new accessor returns the pointer, or null when the module can't be loaded. The header comment should say that other-major or older modules are skipped. Tests should pin down several cases: a newer-minor, larger table is accepted; a wrong major, a short `size`, and one null required call are each rejected; repeated calls load only once; and the null-returning accessor never throws.